The chart windows still carry their humidity and temperature data as paired fields. There are eight flat limits, separately named recorded values, and a slot function that picks index 0 or 1. They also reach into the whole shared state. On top of that, each caller has to prepare the recorded chart before it asks for one, so the test rig and the benchmark repeat the same setup. I want each chart kind to own its state, with chart windows taking only what they need. Opening a recorded chart should prepare it itself. Tests should keep checking the same captions, limits and recorded values.

Today the rig builds ChartWindows with the whole SharedState and sets state.chartLimits to eight numbers, humidity first and temperature second. Before every recorded chart it calls prepareRecordedChart with the kind, SetRecordCount, the grid cells and state.recordedCharts. Only then does it call charts.openRecordedChart. The benchmark repeats that preparation. Inside, ChartWindows maps kinds through slot(), and ChartWindow reads state_.chartLimits and picks fields with a humidity flag. Tests read labels through caption(labelName) on the window.

I'm giving each kind its own ChartState (limits, live progress, recorded values) in a PerKind container. ChartWindows takes state.charts and state.logger rather than everything. openRecordedChart then runs prepareRecordedChart on charts_[kind].recorded from the listed cells before copying them. That moves the preparation out of the callers, so the rig's openRecordedChart shrinks to setting SetRecordCount and asking. The benchmark's manual preparation also goes, along with its includes of RecordedChart.h and GridRecordCells.h. The rig sets limits per chart in a loop with {300, 100, 50, 0}, the same values the flat list repeated for both kinds.

The live source's humidity and temperature getters become one per-kind pair inside LiveChartSource. ChartWindow gets one constructor for live charts and one for recorded charts, each taking only its slice. caption now takes a member of ChartLabels instead of a name. So the rig gets its own caption helpers that look up QLabel children by object name, which keeps existing tests readable.

A bare null check in closeIfOpen isn't enough for QPointer, so it goes through ifOpen to close only visible windows. One edge case is a null records callback, which should still prepare from an empty RecordCells. Tests should check that opening a recorded chart without explicit preparation shows the same counts, top labels and times as before. They should also check that the limits of one kind never leak into the other's chart. The RangeDialog test's kept() loses its kind argument accordingly.